Each file argument is currently expanded as a pattern into a full list of matches before any conversion starts, and the tool cannot descend into directories. Users want the recursive option to convert every file inside a named directory tree, with progress that counts files as they are found. A directory that cannot be read, or a walk that has to stop partway, should make the run exit with failure even if other files were converted. An argument that matches nothing should still be reported and fail. Walk errors should not also produce a misleading "no match" message.

Today `rewrite_argument` calls `tool_expand_pattern` against "." into a `StringList` held by a small RAII wrapper, `MatchList`. If nothing matches, it erases the progress line, reports no match and fails. Otherwise it tells the progress tally the whole count at once, then calls `rewrite_file` on each entry, treating a null entry as a failure. Everything is gathered before the first file is touched, and nothing here knows about `options.recursive`.

I want to switch to a callback walker, `walk_argument(argument, options.recursive, callback)`, that hands each matched name to the callback as it is found and returns a `WalkResult` with the match count and `unreadable` and `lost` flags. The callback bumps progress by one and calls `rewrite_file`, recording failure in a captured flag. I prefer this to keeping the list and adding a recursive expander beside it. A whole tree held as strings can get large, and streaming lets conversion and progress move together. It also removes the need for `MatchList`. The other file is changing to catch `bad_alloc` inside `rewrite_file` and its commit step, so a memory failure in one file is reported, and counted as that file failing unless it comes in the commit step.

The argument's result has to combine several things: every callback succeeded, at least one file matched, no directory was unreadable, and the walk was not lost. The no-match report should fire only when nothing matched and the walk was not lost. I assume the walker has already said why it stopped, so a second, wrong message would only confuse. An unreadable directory with zero matches still gets the no-match report, which seems right. The null check now applies to the argument itself in the caller, since the walker produces `std::string` names.

I am also moving the per-run driver out of the anonymous namespace as `rewrite_file_arguments`, probably so it can be exercised directly. That needs a declaration in a header, and `run_converter` must call the new name. Tests should pin down that nested files are converted when recursive is on and ignored when it is off. They should check that a pattern with no match reports it and yields -1, that an unreadable subdirectory yields -1 while its readable siblings are still converted, and that the progress count matches the files processed.